The synth engine makes no sound from notes today. Note-on, note-off and all-notes-off reach the engine but go nowhere, and the key-assign mode, hold switch and unison detune parameters are only stored. Notes should be given to voices according to the chosen key-assign mode (chord, unison, poly). Hold and detune should take effect. The chord memory should be loadable from and savable to the program record.

Right now the parameter table's key-assign, hold and detune handlers only write into SorlSettings. KeyAssign stores the mode in settings_.keyAssign, Hold is a generic Switch on settings_.hold, and UnisonDetune stores settings_.unisonDetune. The DSP's KeyDown, KeyUp and AllNotesOff are empty stubs, and activeVoices_ never changes, so the render path never runs the oscillators. Storing a value is not enough here. A mode change has to re-lay the voices, hold releasing has to free keys, and detune depends on the current layout's unison count. So these handlers have to call into the key-assign object that the DSP now owns, keyAssign_, instead of poking settings.

I route KeyAssign through SelectMode, Hold through SetHold with the usual kSwitchOn threshold, and UnisonDetune through SetUnisonDetune. Keeping the generic Switch template for Hold would leave the state in settings with nobody reacting to it. Other parts need checking too. OnNote and Reset should go through keyAssign_. RebuildVoiceLayout should rebuild the layout and clear queued events. IsSounding should use the voice count of voices that are not idle. Tests should pin down four things: selecting a mode switches the allocation, hold on/off keeps and then releases keys, detune spreads pitch by unison level, and a value just below kSwitchOn does nothing.